Menu items in the main window show only text. The menu table already names an image for many items, but nothing displays those images. Items with an image should show it. Users who only ever use the keypad should not pay the cost of loading the pictures.

Right now BuildMenu appends each item with AppendMenuW as a plain string and sets up the accelerator table. The MenuImage value in each MenuTable entry goes unused. LoadPngResource takes only an integer id, and it is used for the banner, so it can't reach named PNG resources. I'll have it take a resource name instead and make the banner pass MAKEINTRESOURCEW(kBannerId). Each menu image then becomes "MENU_" plus the upper-cased MenuImageName.

LoadPngResource starts GDI+. That's why I won't attach the images in BuildMenu. I'll do it lazily on WM_INITMENUPOPUP, guarded by a flag so it runs only once. Items without an image name, or whose PNG fails to load, are skipped. Each image is scaled to 16 pixels through the DPI service and drawn over COLOR_MENU. The form keeps the bitmaps and deletes them in the destructor. Because ids run from kFirstMenuId plus the table index, SetMenuItemInfoW can address items by command.

The test should check that an item such as Quitter1 has no bitmap before a popup is sent. After the popup, every command item should have a bitmap exactly when its table entry names an image.